The calculation and settings-loading routines (offset computation, the Charge* loaders) currently take the whole document context, even when they only need the settings store, the drawing, the parameters or the UI. So the benchmark and tests must build a full context just to run one calculation. Each routine should take only what it actually uses, so it can be driven from plain pieces.

Today the document tests call ChargeDecalage(ctx) and CalculDecalageTout(ctx) on a whole context, via the calculs_contexte.h header. That hides what each routine depends on. The offset calculation really only needs the drawing, the parameters and somewhere to report messages. The loaders need the store, the drawing and the parameters. Since the calls in other files are moving to explicit arguments, I switch this test to calculs.h. ChargeDecalage becomes (magasin, dessin, parametres) and CalculDecalageTout becomes (dessin, parametres, *ui), where the UI is dereferenced from the context.

I considered keeping thin context-taking wrappers. But then two parallel APIs would have to be maintained, and the benchmark shows the point is to run without a context at all, using an InterfaceSilencieuse as the UI. The tests must still behave the same. After undo and redo, reloading the offset settings into a fresh context that shares the same CheminIni must give DecalageOutil 2 and RayonFraise 1.5. The local-versus-full comparison must still produce identical Cliche snapshots once CalculDecalageTout and CalculBornes have run on the second context.